The main window class has grown too large. Alongside layout, settings and menus, it also does all file handling. That covers opening a source or state file, reloading, the three save commands (state, input log, machine code), the open and save dialogs with their test hooks, and the source time-stamp check when the application becomes active. The file work should live in its own piece that the window owns and exposes, and the menus should call it directly. Tests must still be able to open a file and read the load result, and the behaviour of every file command must stay as it is today.

Today TMainWindow declares OpenFile, which returns a TLoadResult and shows the outcome in the message line. It also has the slots LoadClick, ReloadClick, SaveStateClick, SaveMachineCodeClick and SaveInputLogClick, and ApplicationActivated for the time-stamp check. The private side has more: CheckSourceTimeStamps, StateFileLoaded, ConnectActivation, AskOpenPath and AskSavePath. There are also the open-dialog and save-dialog hooks, openDialogName_ and the checkingStamps_ flag. The free functions QtFileFilter and OpenDialogFilter sit in the same header. The header comment says the window "turns every way of opening a file into OpenFile". In practice the file commands are spread over main_window, load_flow, state_commands and timestamp_check code, all as members of the window.

These pieces form one cohesive job. They need the window only for a few things: its folders, current file, document, error box and modal runner. So I'm moving them into a TFileCommands object declared in workbench/file_commands.h. The window holds it as a raw pointer, fileCommands_, presumably a Qt child like its other helpers (liveRefresh_, caseCheck_ and so on), and hands it out through FileCommands(). The alternative the code suggests is to keep the slots on the window and forward each one. That would leave the window's public surface just as wide, so I'd rather wire the menu actions straight to the new object. In ConnectMenus, Load, Reload, SaveState, SaveInputLog and SaveMachineCode now connect to files, while EditSource and Quit stay on the window. EditSourceClick keeps its place because it goes through the editor-launch hook and the edit-file selection dialog, which stay here.

The new object reaches back through public accessors: Folders(), CurrentFile(), Document(), ShowErrorBox, ExecModal. AskSavePath already uses exactly these once it becomes a TFileCommands member, with the QFileDialog parented to the form. ExecModal and the modal hook stay on the window, so save dialogs are still replaceable in tests through SetModalHook. The dedicated save-dialog hook and the open-dialog hook leave the window. Whether an open-dialog hook lives on in the new class still needs a look in file_commands.h and the tests that set it. The filter helpers QtFileFilter and OpenDialogFilter go with them, so any caller must include the new header instead. The window header includes it anyway, so existing includes still compile.

Edge cases to carry over unchanged: a failed first load keeps the run buttons disabled. An assembly with errors still loads and enables them. A state load triggers the time-stamp check whatever its result. The checkingStamps_ guard has to move intact, since the question box it raises re-activates the application and would otherwise trigger the check again. The activation connection also moves, and it must be made once the object exists. The command-line start file still needs opening after the monitor exists. load_flow.cpp keeps what a load shows and dropped-file handling, so it will call into the file commands. I'll update the header comment to point at file_commands.h and describe load_flow.cpp's narrower role. The dialog section comment now names only dialog_commands.cpp, and the going-back comment no longer mentions the input-log save.

Construction order matters. ConnectMenus passes fileCommands_ as the receiver, so the object has to be created before the menus are connected. Otherwise Qt would refuse the connections to a null receiver and the actions would do nothing. I'll check that in main_window.cpp.

For tests, the load-flow suite switches from form.OpenFile to form.FileCommands().OpenFile with the same expectations. That covers the messages, the alarm, the error-box count, the window title, button enabling and state-file restoration of breakpoints. Those assertions pin down that behaviour did not shift. A menu-level test should confirm the five file actions reach the new object. Save tests should drive the dialog through the modal hook and check the start path and suffix.